The window tests and the application tests each have their own way to wait for a modal window and answer it. The application tests answer on the next event-loop turn, which can come before the modal window is actually up. Both suites should share one mechanism that answers each modal window only once it is really showing.

Today the window-test helpers declare `WhenModal`, `Answered` and `CancelModal`. `WhenModal` polls `activeModalWidget` on a 5 ms timer, bumps `AnsweredCount` and runs the answer once a visible modal appears. `CancelModal` sets `mrCancel` on a `TForm` and closes anything else. The application tests have a separate `WhenModal` that uses `QTimer::singleShot(0)` and reads `App->TopForm()`. That probably fires before the modal loop has started, so it checks the wrong window or races.

I'll move these three helpers into a shared `tests/shell/ModalWait.h` and include it from the helpers header, so existing callers keep the same names in `tonaria::test`. The application tests' `WhenModal` becomes a thin wrapper over `test::WhenModal` that still passes `TopForm`. Both `RunWindowTests` and the application test `main` call `WatchModalWindows()` once the `TApplication` exists. Tests should pin down three things: an answer runs only after the modal is visible, each queued answer handles exactly one window, and `Answered` counts correctly.